Filled polygons drawn while the current colour is 0 come out wrong next to the reference renderings of real scenes such as FS7_SHUT and POSTRIP. In those references a polygon drawn in colour 0 has no outline: whatever was on the screen around the interior stays, and no pixel turns black. Sloping polygon sides also land a pixel off in scenes such as SH, V_VIEW and FS7_SHUT. fillpoly should match the references on both points: no outline in colour 0, and each row's span ending on the same pixels the references show.

fillpoly fills the interior and then outlines it in the current colour, as the existing FillpolyFillsThenOutlines test expects. When that colour is 0 the outline still gets drawn, so a ring of 0 is cut into whatever was beneath the polygon, and the reference images have no such ring. A second problem is the x at which each row's span starts and ends along a sloping edge. It probably comes from rounding, or from flooring the exact crossing, and that pushes some rows one pixel off.

In colour 0 the outline has to be skipped outright, not drawn and then covered. I'll check that a non-zero colour keeps the fill-then-outline behaviour unchanged. For the edges, the references fit one rule: take each edge's crossing from its upper end, and truncate the offset toward zero. Flooring would look natural here, and the int overloads of floorDiv are right there in the shared helpers. But flooring moves a left-leaning left edge outward on the first row below the top, to 9 instead of 10, and the references keep it at 10. So the edge-stepping code has to truncate, and must not take floorDiv for the negative case. Rows are filled from the top edge down to the row just above the bottom edge, so the bottom edge itself is never crossed.

The first test paints a colour-3 bar and then fills a 10..20 square in colour 0 with fill colour 5. No pixel may turn 0 beyond the screen outside the bar. Exactly 110 pixels should be 5, which is rows 10 to 19 at 11 wide. The pixel at (15,20) must stay 3.

The second test uses a trapezoid whose sides have slope 5/9. It should check, row by row, the first and last filled pixel and the unfilled pixel just beyond each. It should also check the total count, so that row 19 is shown to be empty. The quotients 5/9 and 10/9 fall on either side of a whole number, so rows 11 and 12 tell truncation apart from rounding and from flooring.